Formatting a scaled integer through the fast path in FormatScaled builds a brand-new string for every call and then moves it into the caller's output string. When a report formats thousands of values into the same output variable, this throws away the capacity that output already has and allocates again each time. The wanted result is that the plain-mask fast path writes its text straight into the caller's string and reuses its storage. The formatted text must stay exactly the same, and the general RenderMask path must behave as it does today.

RenderPlain works out the final length first: an optional minus sign, the integral digits, the group separators and the fraction with its separator. It then builds a local String of that size filled with '\0', writes through data() and returns it. FormatScaled assigns that return value to its out parameter. RenderMask returns it directly when m.plain is set. In the FormatScaled case, out already exists and may hold a buffer large enough from an earlier call. Assigning a fresh temporary to it discards that buffer, so every call pays for an allocation even when none is needed.

I'll make RenderPlain take a String& out and size it with out.assign(n, '\0') in place of constructing a new string. assign can reuse the existing capacity when it is enough, and it still leaves exactly n bytes for the pointer writes that follow. The function's job stays the same: the length is known, so a single sized fill is followed by direct writes. I considered keeping the return value and relying on move assignment, but a move always takes the temporary's fresh allocation and drops the destination's buffer, so it doesn't help here. Adding an overload would leave two copies of the layout logic, so I won't.

RenderMask still returns a String, so I'll declare out at the top of that function and have the plain branch fill it and return it. The non-plain branch then uses the same variable and its reserve call, which leaves its behaviour unchanged. The call in FormatScaled becomes a plain call that passes out. Any other callers of RenderPlain in the project would need the same change, so I'll search for them.

Edge cases: when the computed length is zero, assign has to leave out empty and not keep stale contents. That holds because assign replaces everything. The minus sign still depends on negative && section == 0. Tests should format into a reused output string that holds longer previous text and check the result is exactly the new text with no leftover characters. They should also cover the grouping, fraction, zero and negative cases, comparing results against RenderMask on the same masks.